The Quill0 and Quill1 decompressors each carry their own copy of the same logic. Both allocate a block that holds the LZ state plus its storage words, then walk the parts and decode tokens until each part's stop offset. The copies have already drifted: only Quill1 logs when the allocation fails. This logic should live in one place so both formats behave the same and a fix lands in both.

Right now Quill0Run builds a 4-aligned block through VarrowAllocate, sized as sizeof(Quill0Lz) plus StorageWords uint16_t words. It placement-news the Lz at the front of the block and points Storage just past it. Then, for each of PartCount parts, it calls Open with that part's header and decodes tokens until Produced reaches Stops[i], stopping early if DecodeToken fails. At the end it destroys the Lz and frees the block. Quill1Run does exactly the same with Quill1Lz and a range decoder instead of the arithmetic decoder. The one difference is that Quill1 logs "unable to alloc" when allocation fails, and Quill0 silently returns false.

I'll pull this into a function template parameterised on the Lz type. The decoder comes in as a parameter, so both decoder types fit. I'll also pass a caller name ("Quill0Decompress" / "Quill1Decompress") so the helper can report allocation failures. For Quill0 that probably means it starts logging where it didn't before, which is intended. A virtual base class would add indirection to a per-token hot path, so a template fits better. Both Run functions need the new include. I'll keep the semantics unchanged: the same block layout, the destructor runs and the block is freed on both the success and failure paths, Produced carries across parts, and a failure ends the part loop. Tests should cover decoding several parts for both formats, failure from a corrupt stream, and a forced allocation failure returning false.